Copying a grid transform whose volume is cached, and therefore cannot be copied, needs defined behaviour. The copy must not share the volume, since each grid owns its own. It should report that the volume cannot be copied and fall back to an identity transform.

The existing test only covers building a grid over a cached volume through the copying constructor. There `copy_volume()` refuses with "copying cached volumes not implemented." and the result becomes LINEAR. Afterwards the test clears `is_cached_volume` and deletes `v` itself. A grid made with `create_grid_transform_no_copy` takes the cached volume as it is. Copying that grid with `copy_general_transform` would then need to duplicate a volume that cannot be duplicated. Grids own their volumes, so sharing it would probably lead to a double delete. I prefer an identity fallback with a message: it matches how the constructor already handles this case.

I extend the test to cover this. The test should pin two things: the copy's type is LINEAR, and the error text contains "cannot be copied". It checks the substring rather than the exact text so it does not depend on the full wording. Ownership also changes. Since the grid now owns `v`, I drop the explicit `delete_volume`. I still clear `is_cached_volume` so that deleting the grid's volume takes the ordinary path. `copy_general_transform` probably needs the matching check for grid volumes.